The scaled-event tests each run a whole event kind over every input in one test, and the random test also loops over zero and five extra points. A failure in one input therefore shows up as a failure of the whole kind, one long case that is hard to tell apart, and a single input cannot be rerun or filtered by itself. Each input, and for random events each extra-point count, should be a test case of its own, named after the input. The coverage must stay the same: forces are excluded from response spectra, and element results are requested only under a force.

Today the `ScaledEvents` cases are plain fixture tests. The frequency and time tests hand `check` every entry of `kInputs` at once. The random test loops over extra points of 0 and 5, and in each pass calls `check` twice: once for `kInputs[0]`, with the element moment request added, and once for the remaining inputs, with node results only. The response-spectrum test hands `check` everything from `kInputs[1]` on. So each kind is one test case. A failure names the kind but not the input, unless `check` traces it itself, and that still needs a look. One input cannot be selected with a filter, and a slow input holds up all the others in the same case.

I plan to split these into value-parameterised suites over indices of `kInputs`. `check` already takes a vector of inputs, so each case passes `{kInputs[GetParam()]}` and nothing inside `check` has to change. I prefer indices to the input records themselves as parameters because an index is easy to print, and gtest's default printing of a struct parameter would give unreadable names. The frequency and time tests share one suite over the full range. Response spectra get their own suite starting at 1, because the force is not an input of a base-motion spectrum. That keeps the present assumption that the force comes first in `kInputs`, and the comment there says so. The random test becomes a `Combine` of the input index with `Values(0, 5)`, so the extra-point loop turns into separate cases.

The random test is the one place where behaviour must be kept with care. Before, the force got the moment request purely by position. In a single-input case I need to decide per input, so I test whether `base_quantity` is empty: a force has no base quantity. That ties the choice to what the input is rather than to where it sits in the table. It depends on `base_quantity` being an empty string, not a null pointer, for the force, because the test reads the first character; that is worth checking in the `kInputs` definition. The event names ("random" and "random, extra points"), the range text, the PSD and the forms stay as they were.

Test names come from the input's `name` with spaces replaced by underscores. gtest accepts only alphanumerics and underscores in parameter names, so any other punctuation in an input name would make instantiation fail. I should confirm the names contain only letters, digits and spaces. Random cases get a suffix such as `_0_extra_points` or `_5_extra_points`, so the two variants are told apart and no name is duplicated.

Apart from that, `<tuple>` is needed for the random parameter and for `std::get`. The generators and a short comment go just above the tests. The fixture stays `ScaledEvents`, and each suite derives from it together with `WithParamInterface`, so the setup is unchanged. The cross-spectrum test couples two inputs, so it stays a fixture test.

What the new suites must pin down is the same set of (input, event) pairs as before, and no other. Frequency and time run every input. Response spectra run every input except the force. Random runs every input at both extra-point counts, with the element moment requested only for the force. Counting the instantiated cases against `std::size(kInputs)` is a quick check that nothing was dropped: the input count for frequency and for time, one less for spectra, and twice the input count for random.